When a capture with video stops because a write fails, such as a full disk, demo.mp4 can end partway through a fragment. Some players stop at that point and others refuse the file. A capture that never got a frame still leaves a demo.mp4 that plays nothing, and the report calls it "demo.mp4 (no frames)". After a failed write, the video should end with its last whole fragment. When it holds no whole frame, there should be no video at all, and the report should say that plainly. The stop tests should check that the file on disk is made only of whole boxes.

Today CVideoWriter::Close flushes the encoders and, when a write failed now or earlier, returns false. Its comment says the file then "holds what was written up to that point". Because the output is a fragmented MP4 (moov, then moof/mdat pairs), a failed write can stop in the middle of a moof or mdat. CCapture::Report then writes "demo.mp4 (up to its last whole fragment)", but nothing makes that true. When no frame reached the writer, Report still lists "demo.mp4 (no frames)" for a file with only header boxes. The test helper matches that case, expecting "demo.mp4 (no frames)" when nFrames is 0, and only checks that QVReadVideo can open the file and, for a whole video, that it holds nFrames frames.

I plan to repair the file after the muxer has finished with it, rather than change how it writes. Buffering whole fragments in memory, or writing to a temporary file and renaming it, would mean working against the muxer's own I/O, and it still would not help when the disk fills during a single write. Once m_p is reset, a new KeepWholeFragments reopens the path, which is now kept in m_strPath from Open. It walks the top-level boxes and truncates the file just after the last mdat that follows a moof, with the point after moov as the baseline. It runs only when !bOk or m_nFrames == 0, so a clean close with frames is left untouched. If nothing past the header is whole, or no frame was written, it removes the file.

There are several edge cases. A size of 1 means a 64-bit size follows the type, so the walk has to read it. A size below 8, or one larger than what remains of the file, ends the walk. A file whose moov itself is cut gives 0 and is removed. If ftruncate fails, the error is recorded only when no earlier error exists, so the first cause is kept.

Report also has to change. Since the writer may now remove the file, Report checks whether demo.mp4 exists. If it does not, it reports "no demo.mp4 (no frame written whole)". The "no frames" wording goes away, and the header comment on Close has to describe the new contract.

The test should pin down the outcome. I will add a BE32 reader and a helper, ExpectWholeBoxes, that walks the 32-bit box sizes. It asserts each size is at least 8, since the small test videos should never need 64-bit sizes. It checks that the boxes end exactly at the file's size, and that the last box is mdat (a cut file) or mfra (a completed one). In the shared check, a missing demo.mp4 must come with the new message, and with nFrames of 0 when the video was otherwise whole. A present file must have frames unless it was cut, and must consist of whole boxes. The full-disk test should also assert whole boxes before reading the video back.